Bridge discovery stalls while a USB I2C bridge's driver is still binding: reading its serial number waits on the kernel's device lock, about 16 s for an MCP2221 on Linux 6.1. Listing or reopening a bridge just plugged in should not freeze. A bridge still starting should still show up as starting, even when it was asked for by serial.

Today inspectBus reads usbDevice/serial for every USB bridge and only afterwards calls driverStarting. While a driver below it is binding, the kernel holds the USB device's lock, so that read blocks until binding ends. Discovery therefore hangs exactly when the bridge is least usable. I already compute the starting state here, so I move driverStarting ahead of the serial read and skip the read while starting. The serial stays empty and the name carries the port alone.

An empty serial breaks matching elsewhere. In selectedBridges, a bridge asked for by serial would be filtered out, so a starting bridge must be kept as a possible match, though it is never opened. In ensureOpen, sameBridge cannot recognise a replugged bridge without its serial. When a starting bridge of the same driver exists, it should report kStatusStarting rather than kStatusBridgeGone. Tests should pin an empty serial and port-only name while starting, and a serial-based selection still listing the starting bridge.